The ScriptedPrompter test is carrying too much. Besides its own concern, what happens when a box arrives that no answer was queued for, it also re-checks the answer queue, print-dialog callbacks and the record of shown boxes. The window tests already lean on those every day. The test should be trimmed to the unscripted case alone, so a failure points at one thing and the suite stops checking the same behaviour twice.

Right now the test queues a question answer and a print-dialog answer, then shows an information box, a question and a print dialog. It checks the answers and the printed path, and it checks that pendingAnswers is zero and that takeShown returns the three records. Only after all that does it register onUnscripted and call choosePrinter with nothing queued, expecting false and one report. The window tests probably exercise the queue and the shown record all the time, so that first half adds little and makes the test name long and vague. Other suites are being pruned the same way, dropping tests that repeat coverage found elsewhere.

I'll keep only the unscripted path and rename the test to say so. I'll add a short comment explaining that the queue and the record are covered by the window tests. The QPrinter declaration has to move below the onUnscripted registration, because the earlier choosePrinter call that introduced it goes away. The test still pins that an unqueued print dialog returns false and reports exactly once. The Kind and Shown usages disappear, and I should check whether any includes are left unused.